The uninstaller misbehaves in several ways. Started from a folder that is not an installation, it only refuses in the hidden second stage and says nothing. An installation on a network share is always refused. When the first stage is still running at the end, its file is marked for deletion at the next restart under its own name, so a reinstall before that restart loses its new uninstaller. The started copy keeps the first stage's current folder, which can stop the installation folder from being removed. Failed relaunch steps should end the program with their exit code.

Today the first stage goes straight to RelaunchFromTemp and only FinishRemoval, in the second stage, decides whether the folder may be uninstalled. That check is IsFirstStagePath, which needs IsAbsoluteLocalPath, followed by IsRegisteredInstallFolder. When it fails, the user gets no message at all, because the refusal happens in a copy running from the temporary folder. I want that decision made once, in one helper, RemovableFolderOf, built on IsAbsolutePath so shares count and on MayUninstallFolder. A new PlanRemoval calls it on the program's own path before any relaunch. If the folder is not removable it shows IDS_NOT_INSTALLED_HERE under the setup title with an error icon, unless running silent, and ends with kRemovalRefused. FinishRemoval still checks the path it was given, because the second stage can be started by hand with any path.

The deferred deletion of a stuck first stage is the subtle part. DeleteFirstStage retries until kFirstStageDeleteTimeoutMs and then registers the uninstaller's own path for deletion at restart. That path is exactly where a new installation would put its uninstaller, so a restart after reinstalling would delete it. Instead I move the file aside with DeleteAsideAtRestart and register only the new name. A running image can usually be renamed even when it cannot be deleted. DeleteFirstStage then returns that name as DeferredDeletions, and UninstallFolder gets it. Without it, RemoveInstallFolder would see a leftover file in the folder and keep the folder. If the rename also fails, nothing is registered and the folder simply stays.

The current folder is a second, quieter reason a folder survives. RelaunchFromTemp passes an empty current folder to StartProgram, so the copy inherits whatever the first stage had. When the shell starts the uninstaller, that is probably the installation folder itself, and an open current folder blocks RemoveDirectory. I pass tempFolder to StartProgram. FinishRemoval also switches to GetTempPath first, since a hand-started second stage could have any current folder. On the same theme, RemoveInstallFolder no longer needs a non-empty deferred list before falling back to deleting the folder at restart. That covers a folder that is empty but held open by another process, such as a helper the shell started there.

For path comparisons I switch DeleteOwnFileAtRestart from path::SamePath to product::SamePlace, matching how the installation folder code compares deferred files now. Once share and long paths are allowed, textual comparison is not reliable enough.

The failure exits of RelaunchFromTemp return Returned(kRelaunchFailed). Probably the caller reads any Returned value as "carry on", yet a failed relaunch should end the run with its exit code. I change them to EndNormally(kRelaunchFailed). PlanRemoval uses Returned(0) for "go on", which keeps that meaning clear. Whatever calls PlanRemoval in the first stage, and the header and resource id, still need wiring up. I should check that the call happens before RelaunchFromTemp.

Tests should pin down several things. A started copy's current folder equals the temporary folder. Every failing call in RelaunchFromTemp, and the too-long program path, yields EndNormally(kRelaunchFailed) and leaves no temporary file. A swapped copy is never started. A stuck first stage that can be renamed but not deleted ends up under another name that is registered for restart, while its original path is not registered, and the folder is queued after it. A folder that is not an installation is refused with the message when not silent and refused quietly when silent. An installation on a share is accepted.